A multi-volume disk file trusts the volume records in its header file completely. If a record names a file that is not one of its own volumes, such as another file's volume or a plain file with no volume header, deleting or renaming the disk file acts on that file anyway and can destroy or move unrelated data. Opening such a volume also succeeds. Headers whose header or record length is implausibly small are accepted too. I want these cases refused before anything is touched, with an error that names the offending volume and says why it is not the file's own.

Today fs_readmvh_ rejects the MV header only when headerLength is negative, recordLength is not positive, or words 3 or 9 are not positive. A record length of a few bytes passes, and so does a header length of zero. The format defines at least 256 bytes for each. A short record length makes the reader create one volume entry for every few bytes of the header file. A short header length makes it read the header's own words as volume records. I am raising both lower bounds to 256 and keeping the other two checks as they are.

fs_dvhread_ checks only the magic number and the version, converting version 1 with fs_dv1to2_. Any file that carries a DV header is accepted as the volume, even if it belongs to another disk file or sits at another position. The DV header already records its owner's name at byte offset 44 and its volume number in word 9. The MV header holds the file's name at offset 48, and the volume record holds the number in record[0]. Comparing these is enough to tell whether a volume is really the file's. I will also require the DV header length to be positive and a multiple of optimalTransfer, because the format rounds it that way.

I want one comparison used in two places, so it goes in a function that takes an already decoded, host-order, version 2 image. fs_dvhread_ calls it after conversion. Unlinking should not open volumes through the ident, since that is exactly what may be wrong. For that case a second function opens the volume file read-only and preads 64 words. It applies the same byte swap as the ident when d.byteSwapped is set, checks magic and version, converts version 1 using the record's volume number, and then runs the same comparison. A short read or a bad magic both report "has no volume header". An unknown version gets its own message. If the file cannot be opened, the message includes strerror. Both functions return an empty string when the volume is the file's own, so callers can test with empty().

Callers have to change as well. fs_unlink_ should check every volume that exists and refuse the whole deletion, warning for each foreign volume, before it removes anything. fs_rmmv_ currently deletes through deleteOnClose, so a refusal could not fail the call. It should close the file and then call fs_unlink_ itself. fs_rename_ should first open and close each volume, stop at the first error, and leave everything unchanged. During the renaming pass, a volume that cannot be opened keeps its name instead of being overwritten. The header declares the two new functions and needs FsIdent.h for FsDiskRecord. The source file needs fcntl.h for open. I will also add the volume name to the existing magic and version errors in fs_dvhread_, so users can see which file is wrong.

For edge cases: unlink skips volumes that do not exist, and the old "Volume not found" warning still covers them. Byte-swapped files have to be compared after swapping, or every volume would look foreign. Version 1 headers have to be converted before their fields are read.

Tests should cover several cases. Deleting and renaming must refuse, and leave every file in place, when a volume record points at another disk file's volume or at a file with no DV header. Opening such a volume must fail with the volume's name in the message. A header with lengths below 256 must be rejected. Files of the other byte order must still pass the ownership check.